The main window's voice and chat binding is still a do-nothing placeholder. It starts no communication session: calls, answers, hang-ups, chat messages, playback and recording all fail quietly. The learner can only hold the call availability and the conversation mode. I want the client to load the core library, log in to the communication manager that the bootstrap page names, and deliver the library's events to the main window. The conversation operations should then actually work. Without the library the client must keep running and simply report failure. Today the conversation part of the program is dead.

The class as it stands keeps three values: CallEnable, Mode and a plain Connected flag. Init returns false. SetCallEnable stores the value and returns false. TransferFile returns 0. The recording and playback calls are virtual so that page tests can replace them, but they reach nothing. Its comment says it is used on the user-interface thread only. That assumption has to go. The main window's session timer already starts a thread whose only job is to call Init, so the login runs off the user-interface thread, and the session flag is read from both sides.

I want this class to be the one place that touches the library. It should load the library by file name, bind its exports by name, log in, register the receivers declared in CoreEvents.h, and offer call, reply, hang-up, chat, playback, seek, skip-gap and recording. Init needs the manager's host, ports and session id from the bootstrap page, plus the user's id, name, password hash, full name, voice folder and ini path. Those live on the main window and change at login. I could hand the class a TFormZORV pointer, but the class is meant to compile into page tests without the form. So I give it a small host struct of std::function members, which it reads at every use. The form fills that struct in MakeVoiceCommHost. Because Error and ProgressStatus are user-interface work, the comments should state that Init hands them over to that thread and waits.

The threading decides the field types. Initialised, LoggedIn, CallEnable and Mode become atomics, and so does a CallStart time stamp for when MODE_CALLING was entered. Connected becomes LoggedIn, and the form's CBTelman handler for the login and loss events writes it. One existing reader takes voice->Mode as a branch of a conditional expression, and that needs an explicit load(). Other readers of Mode and Connected probably exist, and I still need to check them all. SetCallEnable becomes a void fire-and-forget that also stores the value through the asynchronous SQL call, because nothing waits on its answer.

Several edge cases matter. If the library file is missing or an export fails to bind, every operation must behave as it does today: do nothing and answer false. The page tests rely on that for the virtual voice-file calls. Each conversation operation first passes a readiness check that logs the refusal. It then runs one export call and treats a zero result as success, showing the error key on a non-zero result. The bootstrap may return several ports, and Init should try them in reply order, succeeding when any one takes the session. TransferFile still returns 0, because the transfer windows are not built yet.

The main window changes with this. It inherits the receivers interface, TCoreEvents. The unread-message record moves into CoreEvents.h, and the form's remote-caller and transfer scratch fields go away, since the receivers now own that state. The new source file for the form's voice side checks that the window's message numbers match the receivers' numbers. The tab enabling for each mode moves into the ShowMode callback, so SetMode only stores the mode and asks the host to show it.

Tests should pin down the chat payload: the lower-case hex of "#<kind>,<id>,<age>#" followed by the UTF-8 text. They should also pin down the sender text, "<user name>#<UTF-8 full name>". Beyond those, tests should confirm that every operation returns false with no library loaded, and that construction and destruction survive a missing file. They should check that SetMode updates Mode and calls ShowMode with the same value. Finally, the port order that AskBootstrap fills in should be the order Init tries.